Opening a setup, snapshot or file into the editors currently needs the caller to do two things by hand. It must fill the configuration, and it must then tell the change marks what the file side now holds, block by block plus names and labels. Front ends can get this wrong and leave bogus "unsaved" marks. I want opening and recording what a file holds to be one core operation. The marks should be read-only to front ends.

Today ConfiguratorCore hands out a mutable ChangeMarks through marks(), and EditTracking holds a mutable reference too. So any front end can call the per-block fileHolds, namesSaved or labelsSaved, and it has to reconstruct what the file actually holds. EditTracking::open fills the tables, settings and names but leaves the marks' file side to its caller. ChangeMarks::fileHolds is collapsing into one call taking a ConfigBytes plus optional names and labels. Alongside that, I'm adding ConfiguratorCore::open(bytes, names, labels, kept), which applies everything in one Configuration::CallScope. When `kept` is true it records the file side. The public marks() becomes const, and a core-level fileHolds wrapper covers saves. The mutable marks() moves down among link() and portWatcher() for internal wiring only.

The edge cases sit in what the editors keep of their own. If bytes carry no settings, the record must not count as saved, so I reset settings in the snapshot I pass on. Names count as saved only when given. Empty labels leave the editors' labels alone and are not recorded. The snapshot comes from ConfigBytes::sent after the clamps, so the file side matches what the editors now show. EditTracking::open drops its defaults and gains `kept`, and its callers need a look. Tests should pin down that a tables-only fileHolds clears unsaved, and that different record bytes keep it set.